The loop in FindStrings that looks up each word of seedB in the index still stalls on memory. Bucket starts and position slots are already fetched ahead of use. The text of the first candidate word is not, so the compare still waits on a cache miss. We want the seed-string search to run faster on large texts, with identical results.

Today the loop prefetches bucketStart_ entries kBucketAhead = 16 positions ahead and the position slots kSlotsAhead = 8 ahead. After that, WordSlots compares the query word against the text at those positions. That text is a third dependent load, text_ indexed by positions_[slot], and it is never requested early, so the first comparison per word probably misses. I want a third stage in the pipeline: a few positions ahead, once the slot is likely cached, read FirstSlot and prefetch the text of the bucket's first word. I'll put that in WordIndex as PrefetchFirstWord. It needs to be cheap at the call site, so I'm moving PrefetchBucket and FirstSlot inline into the class as well. Three stages need more spacing, so I'm widening the distances to 24 and 12 and using 6 for the word stage. These numbers are guesses to be tuned by measuring.

PrefetchFirstWord reads positions_[slot], so it must check that slot is below positions_.size(). FirstSlot already returns 0 for an empty index, and the size check covers that case too. A bucket whose start equals the end also falls out at that check. In the loop I only call it while p2 + kWordAhead <= lastP2, so bucketAt stays in range. Prefetches don't change behaviour, so tests should pin down that FindStrings gives identical output. The cases to cover are an empty index, a seedB shorter than the look-ahead, and buckets at the end of positions_. Timing is what shows whether the distances actually help.